UTF-8 conversion in the string class only takes whole std::string objects and only answers fresh values. Callers holding a std::string_view or a piece of a longer text have to copy it into a temporary string first. Libraries that keep their own conversion helpers cannot reuse a buffer, and they duplicate the decoding logic. The string class should convert views in both directions. It should be able to append UTF-8 to an existing byte string and refill an existing wide buffer in place. That way the helper copies elsewhere can simply forward to one implementation.

Today toUtf8 walks the string's own data with nextCodePoint and pushes each code point, or U+FFFD when a unit is not valid, through a file-local appendUtf8. fromUtf8 takes a const std::string&, reserves a fresh string and decodes it with nextUtf8 and appendWide. nextUtf8 also takes const std::string&, so a caller with a view, such as the SQL helper's wide(const char*, length), builds a std::string just to hand it over. Another library declares its own appendWide and appendUtf8 over views, which is a second copy of the same logic.

I want the encoding loop as a public static string::appendUtf8 over a std::wstring_view that appends to the caller's std::string, with toUtf8 reserving and calling it. The decoding becomes a static assignFromUtf8 over a std::string_view that clears and refills a std::wstring, and fromUtf8 delegates to it. This keeps one loop in each direction and lets the other library's helpers become inline forwarders. The file-local appendUtf8 has to be renamed, to appendCodePoint, so it does not clash with the new member. nextUtf8 only indexes into the text, so it can take a string_view unchanged.

A few edge cases matter. appendUtf8 must not clear what out already holds. assignFromUtf8 must clear, but since clear() keeps the capacity, reserving then only grows the buffer. A substring view must stop exactly at its end and never read past it. Tests should pin down both: appending to a non-empty string from a truncated view keeps the prefix, and assigning from a truncated view replaces the old content.